The fuzz target for whole-file merges spells out by hand the sequence of scanning a source, selecting every stream it lists, resetting the merge signals, setting the output path and running the worker. The truncation tests repeat the same sequence almost line for line, and other fixtures repeat their own merge-then-parse steps. Copies like these drift apart. I want one shared way to scan a file and merge all of its listed streams, used by the fuzzer and the tests alike, with the fuzzer still checking exactly what it checks today.

Right now the fuzz entry point builds an RmMuxer and calls Scan into fixed arrays of names, kinds and numbers bounded by kMaxStreams and rm::kNameCapacity. It returns early when the count is zero. Otherwise it builds a MuxJob that selects every listed number, calls ResetMergeSignals and SetOutputPath, and runs MuxWorker. The truncation fixture in the tests does the same thing and also keeps its own Listing struct. The header-lies and malformed fixtures each repeat a run-merge, expect-completed, parse-output tail. The logic is duplicated, so a change to how a merge is set up would have to be made in every copy.

I'm pulling the scan-and-merge-everything sequence into a shared test-support helper, mergeWholeFile, in a new support header, whole_file_merge.h. It returns a WholeFileMerge holding the listed streams (names, kinds, numbers as vectors), the scan message, and the finished job. An empty numbers vector then means Scan rejected the file, which is the old count == 0 case. Returning the listing instead of a bare count lets the truncation test compare listings directly with ListedStreams. The fuzzer's bound check becomes a comparison against listed.numbers.size(). The other fixtures get a separate mergedFile helper that merges and parses in one call. The fuzzer no longer includes rm_muxer.h directly. I should still check whether MuxOutcome and the g_progress and g_stop globals come through merge_signals.h or through the new header.

The fuzzer's checks have to stay exactly as they are: the source is unchanged, progress is done and stop is set, the outcome is Completed, the folder holds only out.rm and source.rm, the output parses, there are no more output streams than listed ones, and each output stream is copied from the source. The helper must still reset the signals before every run, or a stale g_stop from an earlier input could mask a failure. The truncation test should keep asserting that a rejected cut produces a non-empty scan message.